In a crowded battle the ship, shot and timer passes send every ship, glow trail, shot, explosion and shockwave to GL, including the many that lie wholly outside the window and that clipping then throws away. That costs frame time for nothing. Draws that cannot show should be skipped. Turning this on must not change a single pixel, including where things sit across the window's edge, be batched or overlap under alpha blending. It must also leave the bound texture and current colour as a full draw would, because later drawing counts on both.

The combat tests already check that sprite batching is pixel-exact. passesPicture turns batches on or off, fires 400 shots, lays 30 explosions and 4 shockwaves, then draws a quad that relies on texture 0 being bound and the shots' colour being current. The trouble is that the shots span only about 600 by 400 units, the explosions sit close together, and the view is a hand-made ortho with a 17-degree turn and a 1.3 scale. Nothing is far out of view, so the test cannot tell whether skipping off-screen draws is harmless.

I am adding a culling switch next to the batch switch. passesPicture will flip both together, so the reference image is the old one-by-one, draw-everything path. The shots spread to roughly ±900 by ±700 and the explosions to 40-unit steps starting at -600. The hand-made matrices give way to the game's camera through setCamera(viewAround(...)), so shots fall inside, across the edges and beyond. The ship that gets homed on moves from y 350 to 1250 so the wider spread still cannot hit it. A hit would explode at wall-clock time and make the images differ. Both switches go back to on afterwards so other tests see the default.

The subtle case is the edge. Mesa's software renderer takes a different path, with different rounding, for any call that has a vertex to clip. If a batch gathers one sprite that crosses the edge, it shifts the pixels of every other sprite in that batch. So the check has to be three-way, inside, across the edge or outside, with a small margin. Only sprites wholly inside are gathered. A sprite across the edge is drawn on its own, and an order-keeping batch is flushed first so overlaps keep their order. A culled draw that is not gathering still binds texture 0, because that is what drawing would have left. Ships are handled the same way. Glow trails spread their ribbon sideways past the centre line, so their box must be widened by that amount or a trail just past the top would wrongly vanish. That case belongs in the trail tests.

Ships need their own test. Shots are timer-free projectiles, but ships carry trails that advance with each step, so I cannot draw one world twice. I populate two worlds with 200 ships each from the same seeded setup. Every ship type gets the glowTrail shader, a long trail and a white texture. I step both worlds for 40 frames, then run processShips once on world 1 with culling off and once on world 0 with culling on, and compare the images. The glowTrail shader files have to be copied into a scratch directory before they are loaded. The shader loader and processShips print to stdout, so I capture and discard that output.

The view in that test is a plain 0.6 scale with a translate of -1500, so the populated arena is partly in view and partly out. After the ship pass, shipPassPicture draws a quad from 1500 to 1600 in whatever colour the pass left current. That way a skipped draw that fails to set the colour drawing would have set shows up as a pixel difference. litPixels above 20000 guards against a trivially empty match.

Other places need the same care. The guide line has to set the colour a drawn line would leave, and the benchmarks should flip culling with the grid and batches. The sprite tests need a view scope around batches and a table of boxes classified against the window's edges, including a NaN box and the unknown-without-a-view case.